When the simulator's in-process Start fails because a module port is already taken, it should throw an error naming the address and port. It should also tear down the half-started simulator cleanly, with no use of a destroyed event loop for the sanitizer builds to flag. Today only the subprocess exit code and message are covered.

In Simulator::Start, when bind or listen on an acceptor fails, the code calls Stop() and then throws a std::system_error with "cannot listen on {ip}:{port}". The acceptor acc is still alive at that point. Stop() destroys the io loop the acceptor belongs to. When the throw later unwinds and drops acc, the socket tries to deregister from a loop that no longer exists. That is a use-after-free, which sanitizers should catch. The fix is to reset acc before calling Stop(). I prefer this to reordering Stop or deferring the throw, because the acceptor is the only thing here that is scoped outside the loop's lifetime.

The existing SimProcess test only checks the subprocess's stderr, stdout and exit code, so it never runs this teardown in-process. I'll add a SimStart test. It takes kBasePort + 2 on loopback, then builds a Simulator with modules 0 to 3 bound to that IP and calls Start. The test expects a system_error whose what() contains ip:51938. It keeps the Simulator in its own scope so the destructor runs before the socket is closed.